The Windows and POSIX implementations of atomic file replacement each keep their own rules for naming temporary files. Each shortens the stem of a long file name, builds the ".NAME." prefix, and decides whether a directory entry is one of its own temporaries during stale-file cleanup. The rules are written twice and have to be kept in step by hand. If one copy changes and the other does not, cleanup on one platform could skip leftovers or touch the wrong files. I want a single shared definition of the temporary-name rules, used by both platforms, with behaviour unchanged.

In the Windows file, `TempFile::create` adds `kTempLetters` (six) random characters from `kLetters` to the prefix it is given. `removeStaleTemps` builds the prefix as "." + stem + "." and filters directory entries with a local `isTempName`. That function requires the length to be exactly prefix plus six, the prefix to match, and every character after it to be an ASCII letter or digit. `replaceFileAtomically` cuts the base name to 200 characters to get the stem. The POSIX file repeats all of this: the same 200-character cut, the same prefix, and an `isTempName` whose length check counts the characters of `kTempSuffix` (".XXXXXX") minus one. That also comes to six, but only by arithmetic nobody would notice if it broke.

The fix is to move these rules into one small shared place, a `tempnames` header. It holds the letter count, `stemOf`, `prefixOf` and `isTempName`, and both platforms call it. I'd rather not pass the whole name-generation step through it. POSIX has mkostemp fill in the characters, while Windows picks them itself in a retry loop around `CreateFileW` with `CREATE_NEW`. Those are platform-specific and can stay where they are. What must agree is the shape of the name, because cleanup has to recognise exactly what creation produces.

On POSIX the template becomes `prefixOf(stem) + "XXXXXX"`. That gives the same string as before, since the old `kTempSuffix` already began with the dot that now ends the prefix. The six X's have to match the shared letter count. I should probably tie them to that constant or at least note the link, because mkostemp needs exactly six. On Windows the loop switches to `tempnames::kLetters`. The random alphabet in `kLetters` stays local, and its characters must remain letters and digits, or `isTempName` would reject our own leftovers. Two things need care: the constant's name, `tempnames::kLetters`, sits close to the local `kLetters` array, and the comment above the deleted `kTempLetters` now describes nothing and should move or go. Names of 200 characters or fewer pass through `stemOf` unchanged, and longer ones are cut to 200. Anything else that builds these names by hand still needs a look.

Tests for the shared helpers should cover four things. First, `stemOf` at 199, 200 and 201 characters. Second, `prefixOf` producing ".NAME.". Third, `isTempName` accepting exactly six alphanumerics and rejecting five, seven, a wrong prefix, and a punctuation or non-ASCII character in the suffix. Fourth, on each platform, a stale temporary left behind is removed on the next write while the target file and unrelated dotfiles stay.